Today an unknown plugin operation called from a local page gets "command … not found", while a remote page gets "not allowed". That lets local pages probe which operations exist. Every plugin call the shell lacks should be refused exactly like one the grant denies, whatever the page kind.

Right now `Router::dispatch` looks up a "plugin:" command in `ops_`. If it is missing, it answers with `not_found_error` for a local page and `not_allowed_error` for a remote one. Only an operation that exists reaches `grant_.allows`. So a local page can tell an operation that is absent from one its grant withholds. That is inconsistent with the idea that the grant alone describes what a page may do. I'll merge the two checks: an operation that is missing, or that the grant does not allow, both reject with `not_allowed_error`. Plain program commands keep their current path, including "command <command> not found" when no handler takes one, so the header comment must limit that wording to program commands. Its step 2 must also say any other plugin call is refused.

I'm also dropping the public `grant()` accessor from `Router`. Whatever callers it has still need a look before removal. Tests should pin three cases. An unknown plugin op from a local page rejects "not allowed", and the same from a remote page. A known but ungranted op also rejects "not allowed". An unhandled local program command still gets "not found".